The Tec PLU and Dept reports each pick the names program class for the owner model with their own hand-written if-chain. The chains repeat one pattern and differ only in suffix and fallback model, so every model added means editing each report. I want one shared way to make that choice, with each report's output unchanged.

Today tEcrRptTecPLU::NamesProgramClass casts Owner() to tEcr and reads ModelName(). It returns "tEcrPrgTecMa1650PLU", "tEcrPrgTecMa1450PLU" or "tEcrPrgTecFs1450PLU" when the name matches, and "tEcrPrgTecFs1650PLU" otherwise. The Dept report does the same thing with the suffix "Dept" and Fs1450 as its fallback. I'll move this into a protected helper on tEcrRptTec, ModelProgramClass(suffix, models, other). It keeps the model name if it is in the list, uses `other` if not, and builds "tEcrPrgTec" + name + suffix. A single string-keyed table would also work, but the fallbacks differ between reports, so each caller gives its own list and default.

There are edge cases. With no owner model the name is empty, so it falls to `other`, just as it does now. An unknown model also falls to `other`. The PLU file then no longer needs the EcrModelUnit include, but the base file probably still does. A test should pin all four model names plus the empty-owner case for both PLU and Dept.